Application icons named by desktop entries are drawn through Qt's own icon machinery. That decodes whatever the file holds, at whatever size the picture claims, and finds theme icons through whichever platform theme Qt happens to pick. One oversized, deeply nested or compressed picture can stall the program or use up its memory. Theme lookup also cannot be pointed at chosen folders, so it cannot be tested. Icons should come only from regular files of bounded length. Over-large pictures should be refused, SVGs drawn within limits at the requested size, and theme icons found in folders the caller supplies.

Today `themeIconImage` takes either an absolute path or a bare name. For a path it asks `QFileInfo` whether the file is a regular file within `iconFileLimit`, then hands the path to `QIcon`. For a bare name it strips a trailing ".png", ".svg" or ".xpm" and calls `QIcon::fromTheme`. Either way it asks for a pixmap at `size`, encodes it as PNG and returns a base64 data URL. The size check and the read are separate steps, so the file can change between them. `QIcon` also reads the file itself, with no limit on what it reads. Nothing looks at the dimensions a raster declares before decoding it, or at how much work an SVG asks for. `fromTheme` depends on the platform theme Qt picks, which neither I nor a test can steer.

So I'll split the work. First comes a function that turns one file path into a `QImage`. It reads the bytes once through `readRegularFile` with `iconFileLimit` and `FileLinks::FollowToRegularFile`. A link to a regular file still works, but a file that reports itself too large is refused. Everything after that works on those bytes in a `QBuffer`, so nothing reopens the path. `iconFileLimit` is still used but no longer defined here, so it probably moves into the header, and I need to check that it is declared there. Second, for bare names, `themeIconImage` gains an `IconThemeFolders` argument and resolves the name with `findThemeIcon`. That lookup lives elsewhere and needs to exist with that shape. Every caller of `themeIconImage` has to pass the folders.

Format comes from `QImageReader::imageFormat` sniffing the content. I treat a file as SVG if the sniff says "svg", or if the sniff finds nothing and the path ends in ".svg", since plain SVG text is not always recognised. Any other "svg"-prefixed result, which in practice means svgz, is refused because a compressed stream gives no bound on what it unpacks to. A file with no recognised format and no .svg ending is refused too, rather than guessed at.

For rasters I ask the reader for its declared size before reading. If the size is invalid, or either side is over 4096, I return nothing without decoding any pixels, because a few bytes can claim an enormous canvas. A picture larger than `size` is scaled down with aspect kept. Smaller ones are left alone rather than blown up. For SVG I first pass the bytes through `isBoundedSvg`, then check `QSvgRenderer::isValid`. I draw into an image sized from the view box scaled to fit `size`, falling back to a square when the view box is empty and clamping to at least 1×1. The width and height the SVG declares are never used to size the buffer, so they cannot push it past what was asked.

I considered keeping `QIcon` and just adding checks in front. But `QIcon` would still read the file again by path and pick its own decoders and theme, so the checks would not cover what it actually does. Drawing myself with `QImageReader` and `QSvgRenderer` is short and keeps the whole path testable. The extension stripping stays the same and moves into a helper.

Tests should cover several cases. A normal PNG and a normal SVG each come back at or under the requested size. A PNG larger than `size` is scaled down. A raster that declares a side over 4096 gives nothing. An svgz file, an unrecognised file, a non-regular file and a file over the length limit all give nothing. An SVG with an empty view box still draws. A bare name like "gimp.png" resolves through the supplied theme folders, and an unknown name gives an empty string.